A router's port name can hold control characters today, and nothing stops them. A name typed in the desktop, sent by a remote Videohub client, or found in a hand-edited set-up file can carry a carriage return or line feed. That ends the router's line in the set-up file early and writes the rest of the name as lines of its own, such as a port, a timeout or the start of the macros. Other control characters reach logs and terminals as escapes. No stored name should ever hold a control character other than tab, from any source. The label fuzz target should prove this for names that come from remote clients.

The fuzz target feeds bytes to ParseRequest and checks three things for each change: the ports stay inside the matrix, a label holds no ';', and the change reads back the same once written. For label names, checkPorts only rejects a ';'. roundTrips already gives up on names that hold '\r' or '\n', because those do not survive BlockWriter. So the target has quietly accepted line breaks as something a label can legitimately contain. Nothing follows a label into the set-up file, and that file is where the damage happens.

The cause sits in the name store, not in the fuzzer. clsRouter::setName writes the name as given. readStringVal only trims blanks. So a remote label with a CR LF goes straight into a router line. The rule should sit in one place. That is a control-character predicate in desktop/TextTokens, covering C0 except tab, plus DEL and C1. setName applies it, readStringVal applies it to hand-edited files, and PortNames::commit applies it before the duplicate search so the "!" rule sees the stored form. The Videohub parser refuses the whole label block when a name holds one. That matches how it already treats ';', and it is better than silently changing what a client asked for. Stripping alone would leave the client believing its exact name was stored.

On the fuzz side, checkPorts should require that no accepted label holds a name control. Line breaks can then no longer reach roundTrips, so that carve-out goes, along with the comment that cites it. Only invalid UTF-8 (U+FFFD) and the line-length bound still excuse a label from the round trip. I also want a new property, checkSetupLine. For each label, build a clsRouter with zero inputs and outputs and set input name 0. Then take StringVal and require that it holds no '\r' or '\n'. Then read it back with setStringVal and compare. The comparison has to be against trimBlanks of the label, because the file has always trimmed spaces at a name's ends. A leading or trailing space is not a failure.

The edge cases sit at the boundaries. Tab stays allowed, and names may hold tabs per the parser comment. NUL, ESC, DEL and NEL are all dropped. Characters that are not controls, such as quotes, backslash, '&', markup and accented letters, must come back byte for byte. The header comment of the fuzz target gains the new property.

For tests, the fuzzer pins down the remote path. A unit test should set names containing CR, LF, CR LF, NUL, ESC, DEL and C1, plus benign tabs and quotes, and check the stored form. It should then save and count the line terminators, reload, and confirm that the port name and timeout are untouched. A second test loads a hand-edited file whose router names and macro names carry escapes and checks that they come back stripped.